Several unit test files for the data-source tree and the file-manager options each carry their own copy of the same small helpers. These include a silent error handler, stream-to-text and string conversions, and a routine that feeds "SET key value" lines back into a node's load(). The copies can drift apart. I want one shared set of helpers that every test uses, so there is a single place that defines how saved lines are read back.

This test file defines its own NullErr (an error handler whose process_err ignores everything), text_of (turns a KV_Stream into a std::string, or an empty one when the buffer is null), and str for KV_String. It also has load_lines, which splits the text on '\n' and rejects any line that does not start with "SET ". It takes the key up to the next blank, trims the rest of the line, turns '|' into CR LF and passes both to node.load(). A sibling test file has the same four helpers word for word, only with a longer comment, and the options tests repeat text_of and a read_txt loop over load(key, value, handled). That duplication is the whole problem.

I'll move these into a shared test support header, support/kv_dstest.h, under a dstest namespace, and pull them in here with using-declarations. That way the call sites and the file's own scrambled() helper stay the same. I'm choosing using-declarations over rewriting every call with a dstest:: prefix to keep the change small. The moved load_lines has to behave exactly as the removed copy did: the "SET " prefix check, an empty value when a line has no second blank, trimming, and the '|' replacement. Otherwise existing expectations would shift. The tests themselves should still pass unchanged, and that serves as the check.